When moving between tiles or loading a tile into the editor fails part way, for example because the work file cannot be opened or read, the mouse cursor stays hidden. The editor keeps running, but the user no longer sees the pointer. Storing the tile on screen already guards against this by hand, but moving to another tile and loading a tile do not. Every path through these operations, including one that ends in an error, should leave the cursor visible again, just as a normal finish does. That behaviour should come from one shared mechanism, not from each caller remembering to restore the cursor.

In this file, moveTo and loadTileIntoEditor call mouseHide at the top, open the work file as a DosFile, seek, read and draw, and call mouseShow only as their last statement. If anything in between throws, such as opening the file, a seek or a read, the cursor stays hidden. storeTileOnScreen avoids that with a try/catch that calls mouseShow and rethrows, and then calls mouseShow again on the normal path. The three functions guard the same thing in two different ways, and only one of them is correct.

Rather than copy that try/catch into the other two functions, I want a scope guard in a platform header. It calls mouseHide when it is built and mouseShow when it is destroyed. The other files that change with this one already put the same guard around their blocks: the tile-set load, rotateOrFlip, shiftColours and the save loop. The places that must leave the cursor as they found it use CursorAside, which tileOnScreen and readWithoutCursor already use. The three functions here always showed the cursor at the end, so the unconditional guard keeps their current behaviour. In each function I declare the guard before the DosFile, so the file object is destroyed first and the cursor comes back last. That matches the old order, where mouseShow followed work.close() and refreshGrid.

readTrueSizeTile now takes the GraphicsKit instead of the whole Editor. This file calls it in storeIfChanged, so that call becomes readTrueSizeTile(editor.pc.kit). The comment on storeIfChanged still requires the cursor to be hidden, and its callers hold the guard for the whole call, so that requirement is still met. One case needs a look: inside saveTileset, loadTileIntoEditor shows the cursor when it returns, and the next guard hides it again. Whether the kit counts hide calls or simply toggles a flag decides whether this pairing is exactly right, so I want to confirm that in GraphicsKit.

A test should make the work file fail to open and call moveTo (through nextTile) and loadTileIntoEditor. After the exception, cursorShown() should be true. It should check the same for storeTileOnScreen, so the simpler version keeps its old guarantee. On the normal path, each of the three functions should still finish with the cursor shown and the tile and grid redrawn as before.